The fuzz target for the curl request code keeps its own input reader and its own check-and-abort macro, which copy what the other fuzz targets already share. The two copies can drift apart in how they read bytes and how they report failures. The target also runs slowly on some inputs: any input can ask for up to 2000 operations, and each can be a header line of up to about 255 KiB. I want the target to use the shared reader and checks, read inputs as it does today, and stay fast, while it still reaches the header-block size limit.

Today the target defines a Check macro, which prints "CurlRequestFuzz: line N: condition" to stderr and aborts. It also defines a CReader struct with More, Byte, Bytes and Line. Those are the same primitives the other fuzz targets need, so I'll take CFuzzReader and FUZZ_CHECK from the shared FuzzReader.h. That header still needs a look. CFuzzReader has to offer More and Byte with the same semantics, meaning Byte returns 0 once the input runs out, or existing corpus entries will drive the target down different paths. CReader also had Bytes. If any part of this file still calls it, the shared reader has to provide it with the same clamping to the remaining size.

Line stays behind, because it describes how libcurl cuts headers: everything up to and including the next '\n', capped at a limit. Nothing in the shared reader needs it. I'll turn it into a free function in the anonymous namespace that takes a CFuzzReader by reference, built only on More and Byte. That way it doesn't depend on the reader's internals, and the bytes it takes are exactly what the old member function took. Case 1 then calls Line(in, 300). The rest of that branch is unchanged: an empty or unterminated result still gets "\r\n" appended.

Every Check becomes FUZZ_CHECK with the same condition. That covers the pause and queue-bound checks in HandOver, the queue accounting in CheckQueue, the refusal and final-block checks in HeaderLine, the ReadBody slot and content checks, and the drain at the end. The multi-line condition about FinalKnown or an allowed redirect with a Location just gets rewrapped. With the macro gone, <cstdio> and <cstdlib> aren't needed. <algorithm> stays for std::min, and <cstring> stays.

The slowness comes from case 2. s_Long is 255 << 10 'h' bytes followed by "\r\n". The op takes a suffix of n = (byte << 10) + 2 bytes and passes it to HeaderLine as a std::string_view, and HeaderLine hands it to OnHeader. With up to 2000 ops, an input made mostly of that opcode pushes hundreds of megabytes through the callback, and the extra lines teach nothing. One or two lines already cross kMaxHeaderBlock and exercise the refusal path. So I'll count these ops in longLines and only call HeaderLine for the first four. I considered capping the length or lowering the op budget. Both would weaken coverage elsewhere, and capping the length could keep the block from ever passing the limit.

One edge matters here. in.Byte() for the length still runs even when the line is skipped, so an input consumes its bytes the same way it did before, and everything after the fifth long-line op stays aligned. A zero byte makes n equal 2, which is just "\r\n", and that still counts toward the four. That's acceptable, since a fuzzer that wants the limit will pick large bytes. A separate transport source also drops a <cstring> it no longer uses. That's unrelated cleanup, and the build should confirm nothing there relied on it.

To check the work, I want the target to build against the shared header and replay the existing corpus with no aborts and the same coverage. An input of thousands of case-2 opcodes with byte 0xff should finish quickly and still leave t.Aborted set, with the size-limit condition holding. A deliberately broken invariant should still abort through FUZZ_CHECK with a readable message.